Saving a subset of a large GEDCOM file takes too long. The time goes into gathering the selected individuals and the records they refer to, and into writing the blocks out, which happen one after the other. The disk also gets most of its work only at the end of the save. I want the save to be noticeably faster on big files. The output must stay byte for byte the same. A write that fails partway must still fail the save with the failed write's own reason and leave the old file untouched. When status texts are shown, the percentages must still stop where a failure happened.

Today ScanSelectedIndividuals walks individualsByName in list order. For each selected entry it looks up the RecordSlot, jumps to that record and reads it with NextRecordLine, queuing every pointer value. CloseOverReferences then pops the work list from the back and scans one record at a time. Flush hands each full buffer to the drain on the same thread. WriteSubsetTo's drain only calls WriteAll, so every block's write stalls the gathering, and the kernel probably holds the data until the final fsync.

On a big file nearly every step misses the cache. The hash slot for each xref, the record bytes at its offset and the next record in list order all lie far apart in memory. The closure's work rests on one fact, stated in the comment on CloseOverReferences: the final needed set does not depend on the order of the work. That lets me reorder freely.

I first collect the selected records and sort them by offset. Then I read them in file order, prefetching a record's first two cache lines a few records ahead. Lookups go through a small fixed ring of xrefs held back 16 steps, so PrefetchRecordEntry can fetch each index slot before RecordEntry needs it. I use the same ring for pointers found in selected records. It has to be drained at the end of the scan, before the closure starts. The closure runs in rounds: swap out the work list, sort by offset, and scan in order. While scanning, I prefetch record bytes eight ahead and, three ahead, the index slots of that record's pointers. PrefetchPointerTargets moves readPos, which is fine because ScanQueued sets readPos itself. A cheap extra win is returning early from ScanDeferred when deferredLines is empty, which skips the multimap's equal_range and its hashing.

For the selected records' bodies, fully parsing every line is wasteful. A line can only hold a pointer if its last byte is '@', and only a level-0 line ends the record. So I split lines with FindLineEnd, step past the terminator the way the reader counts it (one CR or LF, then at most one more), skip blanks, and stop at a level made only of zeros. "00" counts, matching how the reader saturates levels. Only lines ending in '@' go through ReadLine. That keeps the hasLevel and IsPointerValue checks identical to before, so a levelless line ending in '@' is still never a pointer.

For output, I move the drain onto a second thread through a BackgroundBlockWriter, using HandOver per block and Finish at the end. I do this only when there is no status sink. A failed write surfaces one block late, and shown percentages must stop where the failure happened. If the thread cannot start, writing stays synchronous. The optional member goes last, so its destructor waits for the block in flight while the buffer and drain still exist. The bad_alloc path must stop it before setting ENOMEM. On the writing thread only, and only for a regular file, I also ask sync_file_range to start writeback for each block. Errors still come from the fsync. The flag is set before the first block, and the error variable is written by the thread that failed.

Tests should pin down the scanning rules: blank lines, CR and LF CR endings, a levelless "junk @N2@", "text@", "@N3@ " with a trailing blank, and "00" ending the record. Only N1 and S1 may follow I1. A second test saves a multi-megabyte subset without a sink and compares it to the stream output. Then, under a lowered RLIMIT_FSIZE with SIGXFSZ ignored, it expects failure with "(File too large)", the old contents kept and no temp file left behind.